The integer and table types (the 64-bit integer alias, the byte alias, the work planes and the palette rows) are declared inside the big program-state header. Palette and interface code that only needs those types has to pull in the whole state, or spell out std::int64_t by hand. Every module should get the shared types from one light place and use the project's Int name consistently.

Today the Int and Byte aliases, Plane, PlaneSet, PaletteRows and CustomPaletteRows all live in the program-state header under app, next to ProgramState. The engine header repeats its own using Int inside namespace engine, and much of the palette, lattice, marker and effect-panel code writes std::int64_t directly. So there are two spellings of the same type. A file that wants the alias has to include the whole state. I am moving the type block into its own header under a new state directory, moving the state header there too, and having lightweight headers such as the catalogue, lattice and machine-RGB ones include only the types header.

In this palette-builder file the work is mechanical. The include becomes state/state.h, and SetPaletteTitleAndSize, SetPaletteHeader, StorePaletteEntry and the row counter in StoreLatticeEntries take Int. The declarations in the catalogue header change to match, though since Int is only an alias for std::int64_t they would link either way. Since Int is still std::int64_t, behaviour does not change. The lattice code keeps its std::int16_t entry tables on purpose. Everything that includes app/state.h needs the new path. I also need to check that dropping the engine-local alias leaves engine::Int still resolving to the global one. A full build is the real test, with the existing lattice constexpr checks and TablesMatchCounts still passing.